The convert command writes a new level style, but it never tells the user whether the copy still draws what the source drew. A rule could lose its levels or end up at other levels, and nobody would know unless they ran the analysis on both styles by hand. After a successful conversion, convert should end with a one-line summary of how many rules kept their levels. If the new style cannot be analysed, it should say that instead.

Today run_convert answers the question, runs command1_Click, and returns 0 when convert_style succeeds and 1 when it fails. The only output is the conversion's own messages ("New style", "Now saving as …", "Extras="). My plan is to analyse the source and the copy for the three kinds, with included files followed, as analyse --all --inc does. I then compare the two with compare_styles, count with total_counts, and report the result through levels_kept_summary as one more host message. The copy lives at paths::join(s.style_root, s.new_style_name). I use fresh Sessions for the check rather than the conversion's session, because reselecting styles there would disturb its state. Those sessions write to an ostream with a null buffer, so their messages stay out of this command's output. Only the final summary, or the "cannot be analysed" line, goes to the host. The exit status stays 0 once the conversion has succeeded, even if the check fails. The check reports; it does not undo the write.

The convert test has to change: the stderr comparison now covers only the part before "Levels kept for". It should also check that the last line matches levels_kept_summary with kept plus drawn-elsewhere adding up to the total rule count from the per-kind analyses, and with zero in the other two fields.